The speaker parameter indices that the tests use to address driver values (Fs, Re, Qts, Mms, Vas and the rest) sit under the short namespace `sp`. That name is cryptic. It also does not match the way the other index groups are named, such as `slot::Bobine` or `slot::Ra`. The parameters are now reachable under the descriptive name `parameter::`, and the configuration widget tests should address them by that name. Tests and production code should then read the same way, and the old abbreviation should not linger in the test suite.

The configuration widget tests look up per-parameter widgets by index. They call `widget->ValueBox(sp::Fs)`, `widget->ConfiguredBox(sp::Re)`, `ValueBox(sp::Qts)` and `session->ConfiguredSpeaker.ParameterSingle(sp::Re)` to check text, read-only state, tooltips, palette colours and computed values. Only the prefix of these indices changes. The enumerators keep their names, Fs, Re, Qts and so on, and as far as I can tell only the enclosing namespace is renamed from `sp` to `parameter`.

The rename is happening across the project. The simulation driver tests, the driver-loading tests and the editor panel tests are moving to `parameter::Mms`, `parameter::Vas`, `parameter::Name`, `parameter::Slope` and similar at the same time. If this file keeps `sp::`, it either stops compiling or leans on a leftover alias. Either outcome defeats the point, which is for `parameter::` to be the single spelling alongside `slot::`. Whether `sp` survives as an alias is something I still need to check in the header that declares the indices. I won't assume it does, and every use in this file gets converted regardless.

I could add a `namespace sp = parameter;` alias or a using-directive at the top of the test file and leave the call sites alone. That would keep the change small, but the old name would live on in exactly the code that documents how the widget is addressed, and the tests would read differently from their siblings. Writing `parameter::` at each call site is longer but explicit. It also avoids a using-directive pulling bare names like `Re` or `Fs` into the file's scope, where they could clash with other identifiers.

Behaviour must not move at all. Every expected value stays as it is: `FormatNumber(Variant(30.0f), 2)` for the Fs value box, tooltip "text 221", 12.0f for Re after choosing series, and 7.0f after committing Ra. The same goes for the menu-bar colour (0, 163, 232) on the configured Re box and black on the configured Fs box, and for the no-typing check on the Qts box. If any of these assertions changes outcome after the rename, the two namespaces were not equivalent. That would point to a real mismatch in the index values, not a test to adjust.

There are few edge cases, but one is easy to miss. Some uses sit inside longer expressions, such as `EXPECT_FLOAT_EQ(session->ConfiguredSpeaker.ParameterSingle(...))` and the `QLineEdit* box = widget->ValueBox(...)` declaration. A mechanical search for `sp::` has to catch those too. It must also not touch unrelated tokens that merely contain "sp". The `slot::` indices stay exactly as they are. In the driver-loading tests a loop variable is itself named `parameter` and iterates over `parameter::Fs` and friends, so inside that loop the name refers to an int. This file has no such local, so the qualified names resolve to the namespace without ambiguity.

The existing assertions are the right regression check and need no new cases. The suite should build with `sp` gone from this file, and each test should pass unchanged. That covers ShowsTheStateAndItsCaptions, ChoosingAnArrangementRecomputesTheConfiguredDriver, TheAddedValueBoxesFilterKeysAndCommitOnEnter and TheParameterColumnsTakeNoTyping. Together they show the renamed indices still select the same boxes and speaker parameters.